Scrolled content can't be scrolled from the keyboard: charts, the fingers grid, scrollable pages and card text never get the keys by Tab, or give no sign of having them. Tab should stop at such an area only while its contents overflow, and show a visible focus line there. Keyboard-only users need this to read everything.

Today this header offers keyboard reach only for tool bars (reachToolBarsByTab) and for handing the keys to the first widget Tab reaches inside an area. Scroll areas get nothing. Either they are skipped, or Tab lands on one that has nothing to scroll. Several of them are frameless (chartScrollArea, scrollablePage), so even when they hold focus the style draws no frame to show it. I'm declaring one call, scrollByKeysWhileItScrolls, that callers make once per area. It follows both scroll bars' ranges and switches the focus policy between the area's own policy and NoFocus, so a fitting area is no stop.

For the focus line I lay a child frame over the whole area and style it from the theme sheet. Relying on the area's frame would fail for frameless areas. The frame has to ignore the mouse, be raised above the contents on focus, and follow resizes. A property guard makes repeat calls harmless.

Tests should check:
- the focus policy flips as the range grows and shrinks;
- the line shows on FocusIn, hides on FocusOut, and stays while a menu is open;
- a second call adds no second filter.